Every window model is built from the whole simulator and reaches through it into other windows. The setup window, for example, includes headers for nearly every window type, and the mobile tracking code writes straight into the config view, the bearing window and the aid display's lamp. So each window depends on all the others, and none can be built or tested alone. Windows should get only the shared scheduler, state and services, plus a narrow set of named cross-window actions, with the simulator as the one place that knows every window.

Today each window constructor takes a Simulator& and keeps it as sim_. The code then reaches into sibling windows by their accessors. MobileTracking has anonymous helpers like tickConfigBoxes, showBearingInWindow and aidLamp that call sim.configView(), sim.bearingWindow() and sim.aidDisplay(). The setup window pulls in the about box, prescreen, mk3 unit and more. Because of this coupling, any window's source depends on the concrete simulator and on every other window's header.

I will define a Links interface in setup/context.h, together with a Context that bundles the scheduler, state, services and a Links&. Simulator privately inherits Links, so only code handed the Context sees those operations. Simulator builds context_ in-class from its own members and *this. Member order matters here: scheduler_, state_ and services_ are declared before context_, so the references are valid, and context_ is declared before the window unique_ptrs, so it exists when the constructor body creates the windows. The Links overrides move the cross-window writes into Simulator: setting config view conditions 1 to 5 from LinkConditions, the bearing display, the aid Timer1 and Timer2, the in-lock lines, lamp lookup by WindowIndex, Panel1Visible, and the alarm overlay on L4 and R4. setupWindow() and a new window(WindowIndex) also become overrides, and window() falls back to the prescreen by default. Taiddisplay still needs the fix panel directly, so it gets *fix_ as an extra constructor argument. Fix is created before aid, so that works.

A plausible alternative is passing individual window pointers into each constructor. But the creation order makes forward references awkward, and it would spread knowledge of the window graph around again. Tests should check that each Links call reaches the right window: lamp() for Fix, AidDisplay and the default; the config view conditions; and showAlarm skipping L4 for empty text while always blanking R4.